When another process holds the database file open with a lock, such as the sqlite3 shell or a backup tool, the app fails straight away with "database is locked". A transaction that reads before it writes can also fail partway through. The store should wait briefly for the lock to be released, with a wait that can be configured per connection. Watched queries that fail this way should recover on their own, so users stop seeing spurious errors.

Today StoreCore opens the SQLite handle and never sets a busy timeout. So any statement that meets another connection's lock returns SQLITE_BUSY at once. Outermost transactions begin with a plain BEGIN, which is deferred. Such a transaction takes a shared lock on its first read and tries to upgrade at its first write. If another writer holds the lock at that point, waiting can't help, and the write fails. I want StoreCore to keep a busy timeout, defaulting to 0. It should apply the timeout immediately when a handle is open and reapply it in open(), so it survives reopening. The connection setup should set it before open(). Outermost transactions should start with BEGIN IMMEDIATE, so the wait for the write lock happens at the start, where the timeout covers it. Savepoints stay as they are.

The wait blocks the GUI thread, so the default must be short. Watched queries also need a timed retry after a failure. That retry should run with the timeout temporarily set to 0 and then restored, so it never blocks again. This is why the store needs a busyTimeout() getter alongside the setter. Tests should hold a lock from a second connection and release it before the timeout expires. With that in place, both a plain write and a transaction that reads first should succeed, and a failed watch should come back by itself.